When a server announces a chunk body far larger than the chunk should be, or streams past the chunk's size, the package downloader does not stop the transfer at once. The only early refusal uses the pool-wide size bound, which is not the chunk's own size. So a server that announces a huge length and then holds the connection ties the download up until the transfer time-out runs out. Such a chunk should be refused as soon as its length is announced or its bytes pass the chunk's size. It should fail with the usual "more data than the chunk holds for" message.

Today the downloader wires the pool's progress signal to its own handlers and relies on the pool for early refusal. In startAttempt the pool arms TLauncherUtils::refuseBodyBeyond only with its single maxBodyBytes. The per-chunk limit that replyLimit computes for a FilesInProgress entry never reaches the reply. A reply that announces a length well past the chunk, but under the pool bound, is not cut off early. If the server holds the body, we wait for the time-out. Checking the chunk's limit in the window-thread handlers is not enough, because that thread may be busy while the bytes arrive, and a held connection sends no bytes to check anyway.

So I give the pool a way to ask the owner for a per-URL bound at each attempt. My bodyBound looks the URL up in FilesInProgress and returns replyLimit of the entry. It returns 0 for an unknown URL or a limit that does not fit in a qint64, and 0 means the pool keeps its own bound. The pool's refusal text has to use the same bound, so I expose it as a static oversizedText. onDownloadFailed then recognises an UnknownContentError whose text equals oversizedText(bodyBound(Url)) and fails the entry with tooLongText instead of the generic request-failure description. A refusal made under the pool-wide bound keeps the generic description. The function captures this, so the destructor must clear it first, before cancelling the writer and waiting for tasks.

The test I add scripts a response whose head announces 1<<30 bytes while the body stays small and is held. It must fail with the "more data than the chunk holds for" text, not by timing out. The existing row for a reply streaming far past the chunk's size should keep passing.